The helper that tests use to run a program as a child process lives in the common production library, under its own childtest namespace. It is used only by tests, which include it as "common/child_process.h" and call childtest::Run, childtest::Spec, childtest::ReadOnlyView and the rest. Test-only code should not sit in the shipped library. It should live beside the other test support, such as the temp-folder helper, and use the same testing_support namespace. Then its home matches its purpose, and tests stop reaching into production code for scaffolding.

The pondrel_search test runs two built binaries as child processes: the local demo, and the real pondrel_search command with a preloaded library that makes curl setup fail. To do that it includes "common/child_process.h" and uses childtest::Spec, childtest::Run, childtest::Environment, childtest::Ended and the childtest::Stdout enum. The same file already includes "testing/temp_folder.h" and uses testing_support::TempFolder. So the test mixes two homes for support code, and the child-process one sits inside common, beside production sources.

The helper moves to testing/child_process.h, and its symbols join the testing_support namespace. That means every user has to be touched. Here the include changes, and each childtest:: qualifier becomes testing_support::, except on Stdout, which a using-declaration covers. The temp-file test in common also uses the helper, through ReadOnlyView, its Enter method and the kNoReadOnlyView exit code. It needs the same include and namespace change. Other users probably exist too, so I still need to search the tree for "common/child_process.h" and "childtest::". The build rules probably need the same care: the source file likely moves from the common library target into a test-support target, and the test targets must link that instead. I need to check this, because the tests would not link otherwise.

I could keep a childtest alias namespace, or a forwarding header at the old path, to make the change smaller. I don't want either. A forwarding header leaves test code reachable from common, which is the very thing I am fixing. An alias keeps two names for one thing, and nobody would know which to use. The set of callers is small enough to update in one go.

In the pondrel_search test, Stdout appears many times: in the Case struct, in the four case rows and in the kFile comparison. A using-declaration for testing_support::Stdout keeps those rows short and on one line each. That matches the existing using-declarations for HttpRequest, HttpResponse and HttpServer. I leave Spec, Run, Environment and Ended fully qualified. Each appears only a few times, and writing testing_support:: there shows plainly where they come from. One thing to watch: the test is inside namespace pondrel_search, and it also calls gmock's testing::EndsWith and testing::StartsWith. The new name testing_support is different from testing, so those calls still resolve as before.

Nothing about behaviour should change. The cases keep the same expected values. A file gives status 0, a full device or a closed stdout gives status 1 with the matching "Write error" text, and a broken pipe gives status -1 with SIGPIPE. The curl-failure case still expects status 1, empty stdout, and a stderr that starts with "Search error: Post \"". The ASAN_OPTIONS handling with verify_asan_link_order=0 also stays as it is. In the read-only-mount test, the skip on kNoReadOnlyView stays as well.

No new test is needed. The existing tests are the check: they must still compile against the new header and pass with the same results. A clean build also pins the move down. No user should still include "common/child_process.h", and the common library should no longer carry the helper.